The stored-PDO editor keeps its per-tab data in four separately named lists, one PDO list and one SDO-reference list for each of tabs A and B. Every per-tab lookup has to choose between the pair by hand, and that choice is repeated wherever a tab is handled. I want the table to keep its data per side, so one tab cannot be paired with the other's list by mistake. The editor's description uses the PdoListA/B and SdoRefListA/B names, so code and tests must still be able to refer to them.

The edit checks should also report their outcome in the same shape as the project's other operations, which can carry more than one message, and delete should report an outcome too. The tests must go on checking the same behaviour.

Today StoredPdoTable exposes PdoListA, PdoListB, SdoRefListA and SdoRefListB as plain public members. pdos(Side) and refs(Side) pick between them with a ternary on Side::A. The storedpdo unit tests poke these members directly. They build tables with assignments like table.PdoListA = {...}, append PDOs to PdoListB in loops, index PdoListB[126], and read SdoRefListA.size() after a load. EditOutcome is a kind plus a single QString message, and CheckSdoEntry's test compares outcome.message against the "message" column.

I'm moving the storage into Sides<QList<TClPdo>> and Sides<QList<TClSdo>>, indexed by Side, so pdos() and refs() just subscript. That removes the hand-written pairing that could send tab B to tab A's list. I could rewrite every test in terms of pdos(Side::A) instead, which the code already offers. But the editor's description talks about PdoListA and SdoRefListB, and the tests read closer to that description with those names. So I'm keeping them as accessor functions, with const and non-const overloads, that return references into the per-side storage. clear() then just resets both containers.

In this test file the change is mostly mechanical. Each member access gets parentheses. Because the non-const accessors return references, the tests still write through them the same way. Assigning a brace list to table.PdoListA(), calling append on PdoListB(), writing to .last().Sdos, and indexing PdoListB()[0] to clear its Sdos all mutate the table in place. One long assignment in the CSV export test gets too wide with the extra parentheses, so I'm wrapping it. It gets no new content. The window tests read through f.window.table(), which I expect resolves to the const overloads. Their PdoListA().at(...) calls need the same parentheses, and that still wants a check of what table() returns.

EditOutcome gets built through named constructors: done(), refused() with an optional message list, and failed() with a conversion error. It carries a messages list instead of one string. In the checkSdoEntry test I join the list with a newline and compare that against the existing "message" column, so the data rows can stay as they are. An accepted outcome has no messages, and the join gives an empty string, just as the old default QString did. The duplicate rejections each carry exactly one fixed text, kInSdoTable or kAlreadyStored, which joins to itself. A conversion failure carries the error text from Result. The position-out-of-range refusals in AddSdoEntry and ModifySdoEntry carry no message, which again joins to empty. The kind column is still compared as an int, so Rejected versus Failed stays pinned.

DeleteSdoEntry changes from returning bool to returning an outcome. Any test or editor code that used its result as a truth value needs to move to accepted(). I still need to look for those callers outside this file. The header comments on Add and Modify should say that a missing PDO or entry is refused without a message.

What the tests must keep pinning down: a load still splits the SDO table rows into the right side's reference list, two each with the expected subindices. A pair stored on one tab is accepted on the other and rejected on its own. Save and CSV export still see exactly the lists the test put in through the accessors. The refused save still leaves the file untouched. The message text for each outcome kind is unchanged after joining.